Saving an XLSX workbook writes every package part through the atomic-write helper, so each small XML part gets its own scratch file and a sync to disk. The parts live only in a private temporary folder that is zipped at the end, and that zip is what replaces the destination. The per-part cost is wasted, and saving should be faster without becoming less robust.

Today writePart passes each part's UTF-8 text to FileWrite::atomically with the path inside the TemporaryFolder, and copies its message into ExcelError on failure. Atomic replacement protects a file that someone else might read half-written. These parts sit in a fresh private folder and are only zipped once all of them exist. The archive made from that folder is what replaces the destination, and only when complete. The scratch-and-rename plus sync per part adds nothing, so I'll open a QFile directly. I'll make the parent directory with QDir().mkpath first, because part names carry subfolders that the helper probably created. Then I check that write returns the full byte count and that flush succeeds. I'll keep a comment stating why a plain write is enough, so nobody restores the atomic call.

The error message has to be built locally now. I'll include the path and file.errorString(). The FileWrite include goes away, and QDir and QFile are added. The test helper's zip function does the same thing, so it gets the same plain write, without the flush check.

A test should confirm that nested parts such as xl/worksheets/sheet1.xml are created. It should also check that a failed write still gives a false result with a message that names the path.